The engine header and the configuration program's header each carry their own full copy of the Singleton template: registration, the duplicate and invalid reports, and lookup. The two copies can drift apart. I want one shared implementation that both use. Behaviour, the reported messages and the `Singleton<T>` name that callers use should all stay the same.

Right now this header defines `Singleton<T>` with a static `instance_` pointer to the base. The protected constructor calls `detail::reportSingletonDuplicate()` if an instance is already registered, then registers `this` anyway. The virtual destructor calls `detail::reportSingletonInvalid()` and keeps the other live object registered when `instance_ != this`. `getInstance` casts to `T*` only on request, because `T` is still incomplete while the base is being constructed. The config header has a nearly identical copy, so a fix in one copy can easily miss the other.

I plan to move the logic into a shared class template, `SingletonT` in qeSingletonT.h, that takes a policy type for the two reports. Each side supplies a small `detail::SingletonReports` that forwards to its own report functions, and `Singleton<T>` becomes an alias. A policy type is better than a single shared set of report functions because the engine and config namespaces define their own `reportSingleton*` and must keep doing so. The alias keeps every existing `Singleton<T>` user compiling, though derived classes that name the base explicitly probably still need a look. The shared template has to keep the same duplicate, invalid and lazy-cast behaviour. A test should cover that a second construction reports a duplicate, that destroying an unregistered object reports invalid and leaves the registered instance in place, and that `getInstance` returns null after the registered instance is destroyed.